Keyword comparisons across the compiler use bare string literals such as "lcase" and "ucase". A misspelled keyword compiles silently and simply never matches. Reserved-word comparisons should be checked against the language's known keyword set, so a typo is caught when the compiler is built rather than showing up as wrong parsing.

Right now CompileTerms lowercases the current token and sets StringTermCase by comparing it to the plain literals "lcase" and "ucase". Only keyword tokens are considered. If either spelling were wrong, nothing would flag it, and string terms would quietly lose their case conversion. The same pattern runs through many parsers: "end", "toggle", "sound", "on" and "off" are all compared as ordinary strings.

I'll route reserved-word literals through the _word literal from compiler/base/reserved_words.h. It probably checks each word against the reserved list at compile time, which a plain constant or a runtime lookup would not do. Words that may not be on that list, such as "include", "noblink" or "disconnect", stay as plain strings for now and still need a look. The comparison logic itself must not change. A test should confirm that LCASE and UCASE terms still get the lower and upper case modes, and that other keywords still get kCaseNone.